Painting the arena's ground texture is far too slow. For every pixel it evaluates several layers of fractal and value noise and two cracked-mud patterns, each of which searches a wide neighbourhood of cells. This probably makes generating the arena noticeably sluggish. I want the ground to paint much faster while keeping its character: dried mud plates with dark cracks and raised rims, finer chip cracks in patches, and ragged gravel bands. Small changes to the look are acceptable. The rubble bands' scattered stones also feel a little too dense and could be thinned.

Right now paintGround does all of its work per pixel. It evaluates a four-octave fractalNoise for the broad earth tone and calls rubbleAmount. That function recomputes the same ragged fractalNoise once for every band, even though the noise doesn't depend on the band. It takes two valueNoise lookups for the wobble, another for crack width, and a fractalNoise mask for the fine cracks. For the gravel it runs a three-octave fractalNoise at scale 7. The heaviest part is the two voronoiEdge calls, at cells of 52 and 19. Each one rebuilds 25 jittered points from latticeValue and then measures the distance to 24 bisectors. On top of that, every colour goes through a chain of QColor mix and shade calls, each of which rounds to integers.

Most of these quantities vary slowly. The broad tone, the rubble amount, the wobble offsets, the crack width and the fine-crack mask all change over tens of pixels. I plan to sample each of them on a 4-pixel lattice once and interpolate bilinearly, which replaces nearly all the per-pixel noise with a few multiply-adds. The lattice needs columns and rows of size/4 + 2, so that the lookup at the last pixel can read the neighbour to the right and the one below. Sample points beyond the arena edge are harmless because the noise accepts any coordinate. Grain stays per pixel, because it is meant to be pixel-level speckle. I'll also move the ragged term in rubbleAmount out of the band loop; that gives the same result for less work.

The Voronoi cracks can't be smoothed, since their edges are sharp. Instead I'll precompute the jittered plate points once per cell size into a grid with a margin of two cells, plus a per-plate value. Each query then searches only the 3×3 neighbourhood and keeps the three nearest points. It measures the border against the second and third nearest rather than against all neighbours. Because points sit within 0.1–0.9 of their cell, the nearest one is almost always inside that 3×3 block. The border estimate can differ slightly from the old one near plate corners, and I'll check the output for visible artefacts. I have to confirm the index bounds. The wobble moves the query point by at most 8 pixels either way, so with a margin of two and six extra columns and rows, cx−1 and cx+1 stay inside the grid for both cell sizes.

The chip pattern only contributes where the fine mask is positive, so I'll skip it entirely elsewhere. This changes the look slightly. The old code shaded every plate by 0.06 times the chip's cell value; now that shading only appears inside the fine-crack patches, scaled by the mask. To keep the average brightness, I'll raise the base light factor from 0.93 to 0.96. Gravel is likewise only computed where the rubble amount is above zero, and a single valueNoise at scale 5 replaces the fractal version. The texture under the stones is busy enough that the extra octaves barely show.

For colour I'll use a small floating-point tint. The light, rim and edge-curl factors get folded into one multiplier, and rounding happens once at the end instead of after every step. This is faster and avoids banding that builds up from repeated rounding. In paintStones I'll lower the stone count per unit of band length from 2.2 to 1.7 to thin the bands. A few long lines get rewrapped while I'm there.

For testing, paintGround should stay deterministic: two runs must produce identical images. Pixels far from any band should carry no gravel tint. Painting should read no plate or lattice entries out of range, which is worth checking under a sanitizer across the whole arena. A visual comparison against the current output should show the same plates, cracks and bands, and I'll time the painting before and after.